Today a misspelt or misplaced setting in the settings file is silently ignored. So is an unreadable version or an empty version range, and the launch then behaves as if the setting were absent. The launcher should name such problems in its trace and stop with a clear message when the version bounds are bad. That way users can see why their settings have no effect.

Right now the settings reader hard-codes section names such as kProductSection and kJreSection in the implementation file, and the write-back of "JRE Path" keeps its own copy of the section name. Nothing can check a file against a single vocabulary of keys. Version values are also compared to "any" case-sensitively, so "ANY" is handed to parseJavaVersion instead. I want one table of keys in setting_keys.h that both the reader and the write-back use. I also want a readSettingValues step, declared in the header, that reads every key layered as the table says. Because the checks run on that value set, tests can run them without a full launch. Passing an empty executable skips the per-user copy, which tests need.

There are edge cases. "JRE Path" is read from the per-user copy alone when that copy exists, but never for a service and never without an executable. "any" should match in any case. The header comment has to mention messages 252 and 253. Tests should pin down misspelt keys and sections with their suggestions, a key placed in the wrong section, keys that are never layered but appear in "+" sections, and a clean file that gives no notices.